The log capture used by the tests keeps only a fixed ring of recent lines. When a test logs more lines than the ring holds, the oldest are overwritten, and any later count query fails the test on purpose so that a lost line can't make a count look right. That guard leaves no way to check a test such as the upload ack-order cases, where a full burst of resends logs a line each and outgrows the record. Such tests need a way to name, ahead of time, the few texts they care about and have those counted reliably however many lines go by.

Today captureLine strips the header, clips the text to kTextMax and claims a slot by bumping `next`. It writes into `slots[n & (kSlots - 1)]`, with kSlots at 8192, and drops the line if another writer still holds that slot. Overwrites and drops both show up in lost(), and the first query after a loss fails the test. That is the right guard for count(), but it means the answer for any test that logs past the ring is "this test fails". UploadAckOrder's EndsWithTheWholeDataStored checks with count(line) that each expected line appeared at least once, and a full burst of resends produces more lines than the record keeps.

The cause is structural: count() can only scan what the ring still holds. Making the ring bigger only moves the limit, and copying lines into some growable store from the logging path adds allocation and locking where loggers run concurrently. What these tests actually need is narrower. They know in advance the handful of exact texts they expect, and they only want tallies. So I will count at capture time, before the slot is claimed, against a small fixed table in the Record. It holds up to kWatched (8) texts, each below kWatchedText (256) characters, with their lengths and an atomic counter apiece. A match is an exact comparison of length and memcmp on the stripped text, so "wanted 10" does not count as "wanted 1". Every line is tallied whether or not its slot later survives, and nothing on the hot path allocates.

On synchronisation: the table isn't protected per entry, so watch() must run while nothing logs. I will publish it with a `watching` count, stored as zero first and then set to the size with release ordering. captureLine and watched() load it with acquire and look only at that many entries. The counters themselves can be relaxed fetch_adds. clear() resets `watching` to zero, so a watch lasts only until the next clear and can't leak into another test. The lost-line bookkeeping stays as it is, so lost() still reports the overflow and count() still fails after it. Watching adds a path; it doesn't loosen the existing guard.

For edge cases: more than eight texts, or a text of 256 characters or more, should raise ADD_FAILURE and leave nothing watched, rather than silently truncating. Asking watched() about a text that isn't watched should also fail the test, with a message containing "does not watch: " and the text, and return 0. That way a typo can't pass as a zero count. Lines longer than kTextMax are clipped before the comparison. Since a watched text must be under 256 characters, I should confirm kTextMax is at least that, or long watched texts could never match.

In UploadAckOrder I will call testlog::watch(c.lines) right after testlog::start(6), before the target starts logging, and replace the count() check with watched(). I still need to check that no case lists more than eight lines or any line of 256 characters or more.

The test should take the capture well past the ring: one matching line, then 3 * kSlots lines that put the wanted text at every index equal to 7 modulo kSlots and a near miss "wanted 10" every thousand. It should expect exactly 4 for "wanted 1" and 0 for the watched but unseen "wanted 2". It should check that lost() is still above zero. A query for an unwatched text must be a nonfatal failure, and after clear() a query for a formerly watched text must fail the same way.